The same "Arial at N points" font construction is repeated across many windows and painters. It appears as local helpers, as inline QFont blocks, and in a table-specific helper that non-table code also needs. The font should be defined once so every window uses the same helper and the standard window size stays consistent.

In this dialog, fnblignes takes its fonts from table::arialFont, a helper in the table helpers header. It uses that helper for the window font at 10 points bold, and for Label1 at 12 points bold. Other places build the same font in their own ways. The angle dialog and the graph panel painter each have an anonymous-namespace arial. The grapher, print and main windows build a QFont inline at 8.25 points. Keeping the helper inside table's namespace would make unrelated dialogs depend on table code. So I am moving it to a ui-level font module that offers arial(points, bold) and a windowFont() for the common 8.25 size. table::arialFont then goes away entirely.

Every caller has to change in the same step, or the build breaks. Here that means including the new header and calling ui::arial with the same sizes and bold flags, so the dialog width computed from fontMetrics stays the same. One catch is that the graph painter's old helper called setPointSize with an int while the shared one uses setPointSizeF. For whole-number sizes they should give the same font. A test could check that ui::arial returns family Arial with the requested point size and bold flag.